The table-driven test for turning stored settings into `orv::Settings` checks each field in its own assertion. So one bad case gives up to six separate failures, all under one legend, and the test body is longer than it needs to be. I want each case to make one comparison that reports the whole expected and actual settings together.

Today the loop in SettingsRules.StoredValuesBecomeSettings calls orv::ApplyStoredSettings and then runs six EXPECT_EQs, one each for portIndex, baudIndex, baudRate, intervalIndex, captureSeconds and displayTypeSetting. Each carries the same legend. When a case goes wrong the output is split across several lines, and you have to piece the mismatch back together. Other test files are being trimmed and merged in the same spirit, so this fits a general tidy-up.

I could give Settings an operator== and compare whole structs. But that adds production code only for a test, and gtest would print the struct as raw bytes unless I also write a printer. A small local lambda that packs the six fields into a std::vector<int> is simpler. gtest prints vectors readably, so a single EXPECT_EQ on the two vectors shows both sides in full. It needs the <vector> include. The field order has to match on both sides, which a single shared lambda guarantees. The fields are probably all int; I'll check that, since a wider type would be narrowed by the brace list. The case table itself stays as it is.